When a site's HTTPS certificate or key is missing or is not PEM, the web interface should lose only HTTPS. Plain HTTP must keep serving pages, and the log should say exactly once why HTTPS did not start. Operators who mistype a file name or drop in the wrong file should not lose the whole web interface, and they need a clear message pointing to the cause.

In HttpServer::Start, when the daemon fails to come up, the code sets `problem` and then calls close(listeningFd) itself. With HTTPS the library takes the socket it is given, and when it refuses the certificate or key it has already closed that socket. Our close therefore acts on a descriptor number that may have been handed out again, probably to the HTTP listener or to another file the process opened. That is how a bad PEM can take plain HTTP down with it. The fix is to drop our close and note in a comment that the library has closed the socket. Wrapping the close in a check would not work, because by then we cannot tell whether the number has been reused. I should still look at the other return-false paths before the daemon call to be sure each one still closes the socket it owns.

The test has to cover both cases, one row each. With missing files, the log line is "no HTTPS, the certificate station.pem or the key station.key cannot be read". With garbage contents, the line is the https "cannot start on 127.0.0.1:0" message ending in "the library refused the certificate or key". For each case it checks that Start still succeeds, that the line appears exactly once, that HttpsPort() is 0, and that a GET of / on HttpPort() returns 200 after Publish. Both ports are 0 so the test does not depend on fixed port numbers.